Right-clicking in the tab area of the main window does nothing today. Users expect the usual Cut, Copy and Paste choices there, as they get elsewhere in the program. The choices should do exactly what the matching frame commands do. That way cutting or pasting in a note or page behaves the same whether it starts from the menu, a shortcut or a right-click.

CQuillboxView is a QTabWidget. It only wires tab changes to the frame's save-note handler and has no right-click handling, so a context-menu request on the tab widget gets no menu. The frame already owns the edit commands as QActions, reachable through m_frame.Action(id) for kCutCommand, kCopyCommand and kPasteCommand. Rather than copy the clipboard logic into the view, I'll have each menu entry look up the frame's action and trigger it. Enable state and handler routing then stay in one place. Action may return null, either before OnCreate or for an unknown id, so each entry checks for that and otherwise does nothing.

I'll build the menu lazily, the first time it is needed, and keep it as a child of the view so it is reused. I'll also give it an object name so a test can find it. I'll override contextMenuEvent to pop the menu up at the event's global position and accept the event. The entry texts go through tr() with mnemonics. A test should open the menu, check that it holds the three entries, and check that choosing each one fires the corresponding frame action.